The robustness tests only feed the parser random bytes and truncations of the specimen. Random bytes almost never get past the first few characters, so deeper parser paths go unexercised. We want robustness coverage for texts that look like JSON records and XML attributes, and for well-formed records whose fields hold values of every type. The parser must stay bounded and not crash on any of them.

The fixture already has ParseBounded, which takes a text, a description and optionally a format such as "json", plus a RandomOf helper that draws characters from an alphabet. The existing cases use random bytes with random zones and every truncation of kSpecimen. Uniformly random bytes get rejected almost at once, so the code that reads members, nested arrays, escapes and attributes is rarely reached. I'll add a test that draws from small alphabets built from the tokens these formats use: braces, brackets, quotes, the member names lic, no, cat and c, numbers with exponents, \u escapes and partial "true" for JSON, and angle brackets, equals signs and attribute-like letters for XML. I'll run 300 iterations of each at random lengths from 1 to 120, so many inputs parse partly or completely.

Random text still rarely yields a record that parses all the way, so I'll also build records from a fixed set of values: integers, negatives, floats, booleans, null, strings, empty and nested arrays and objects, and a dotted string. Every pair of values goes into lic and cat, with the cat value repeated under a dotted key x.y. This puts a wrong-typed member at each spot the specification reads. The test only checks that parsing stays bounded, not what it returns.